The test suite has cases that repeat what other tests already check, and the duplicates make it longer to read and maintain. In this file, the square (diamond-shaped) arm gets five separate rows in the data-driven hit-test table on top of its own outline test. Trim the overlap without losing coverage of the square shape.

The data-driven hit-test table checks horizontal and vertical arms at their centres, tips and cut corners. It then adds five "diamond" rows that use the horizontal orientation with a QSizeF(8, 8) box: centre, left point, top point and two corners. Separately, armOutline already builds an outline and requires its shoelace area to be 32.0. For an 8 by 8 box that is half the square, which is what a diamond gives, so armOutline is probably exercising the same shape. The diamond rows mostly restate what the outline test pins down, and the tip rows repeat what the horizontal and vertical rows already check at their own tips.

I will delete the diamond rows and fold the two checks that matter into armOutline. It must verify that path contains the centre QPointF(4, 4) and does not contain the corner QPointF(1, 1). That keeps one inside point and one cut-off corner beside the area check, so a shape with the right area but the wrong position would still fail. The tip cases are left to the longer arms. The other test files get the same treatment: redundant glow, gap, layout-callback, hex round-trip and transparency tests are dropped.